The layout that the widget layout writer dumps does not let a driving test tell its windows apart. A menu closed and opened again shows up as the same title and bounds, and nothing says when the window first appeared. Nothing says which window is modal, and nothing says which window the widget under the pointer belongs to. Tests that click through menus and dialogs then cannot tell whether they acted on the window they meant or on a stale one. Each window line and the pointer line should carry enough to identify the window, when it was first seen, and whether it is modal.

Today `listenToWindows` adds each new desktop window to `listened` with only a key counter. `describeDesktop` writes a window line of title, bounds, focused, keys and a trailing "-". The pointer line ends with presses and held. A reopened menu is a fresh component but looks identical in the dump. A reader in another process (the simulated app parses these lines) cannot order events against its own gesture log either. I give each listened window an id from an incrementing `lastWindowId` when it is first found, plus the `juce::Time::getMillisecondCounter()` value at that moment. The millisecond counter suits this better than wall-clock time because the driver's log can print the same counter (its `now()`) beside each note. The id lives in the `ListenedWindow` record, so a window that dies and comes back gets a new entry and a new id.

For modality I ask `juce::Component::getCurrentlyModalComponent()` and take its top-level component, then mark the window line whose component matches it. For the pointer I find the listened entry of the under-mouse component's top-level window and print its id, or 0. A window that is showing but not yet listened prints 0 for id and listedAt, which readers must treat as unknown. I append the new fields after the existing ones so the current field positions stay put. The header comment documenting the format and the reader's parsing need updating to match.

While touching this I also fetch `findListened(window)` once instead of twice. Tests should pin down that reopening a menu yields a larger id and a later or equal listedAt. They should check that a modal chooser's window shows 1 in the modal field. They should also check that the pointer's window id matches the id of the window it hovers.